The black-box telemetry reader's tests are split into three separate fixture tests: one reads chunks through the index, one runs a table of malformed layouts, and one feeds crafted, hostile indexes. All three check one concern: reading a file through its index and ending cleanly whatever the layout. The project is folding closely related tests together elsewhere too, such as the trip-file, media-health and JSON report tests. These three should become a single test under a name that says what it covers. Every existing assertion must keep checking exactly what it checks today.

Today the fixture suite has three tests. ReadsTelemetryChunksThroughTheIndex builds a file with a video frame, two G-sensor samples, a GPS cycle and an audio chunk. It installs a log sink that splits debug text from error text, and checks the "Listmovsize=… IdxAddr=…" trace against the size read at offset 14136. MalformedLayoutsEndCleanly walks a table of broken files, each read after a good one. HostileIndexStaysProportionalToTheFile covers three crafted cases. The first lists one chunk thousands of times. The second has entries one byte apart over the movi data. The third has samples bunched early and many GPS records after them. It bounds time, list sizes and lined-up counts by kLineUpFactor.

I want one fixture test that runs these in order: the index read, then the malformed table, then the crafted files. The name should cover both halves, reading through the index and crafted layouts ending cleanly. Each block keeps a comment saying what it checks, so a failure still points at the right part.

Putting them in one scope causes name clashes. The first test and the hostile one both declare a local `const Bytes bytes`, which would now be a redefinition. I rename the first to `file` and the overlapping case's to `crafted`. The first test's builder `avi` would be shadowed by the `AviBuilder avi` inside the `base` lambda. That lambda is its own scope, so this is probably only a warning, but I rename the outer one to `chunks` to keep the two apart. I also rename `moviSize` to `listSize`, which matches the "Listmovsize" text it feeds. Nothing in the checks changes: the same offsets, the same 14148 base, the same bounds.

Merging makes the parts share state, so I check the order. `data` is reused across all three parts, and that is fine. The malformed rows already read a good file first, so a row expecting empty lists also shows that a later call clears earlier results. The hostile part begins with its own ASSERT_TRUE(extract(...)) on a plain file and captures `plainLists` and `plainNmeas` from that read, so earlier state does not leak into its comparisons. The log sink stays installed for the rest of the test. The lambda captures `diagnostics` and `errors` by reference, and both live to the end of the same scope, so later parts append to strings that still exist. The `errors` check runs once, right after the first read, before anything else logs.

The main cost is that an ASSERT failure now stops the later parts too. For example, if the first extract fails, the malformed table and the crafted files never run. I accept this because the first read is a precondition in spirit. The same holds for the ASSERT on the late-GPS list string, which is already last.

The merged test should still pin down everything the three did. The index address goes only to the debug channel and the error stream stays empty. Each malformed row gives the expected return value and lists. Each crafted file reads in under 0.5 s. Repeated index entries change neither lists nor NMEA text. Overlapping entries keep record bytes within the file size and lined-up entries within the kLineUpFactor bound. The late case keeps kLineUpFactor × 4000 lined-up entries, starting with the ones the unbounded rule would give.